The texts-pass fuzz harness still names the old source tree and namespace. Its header comment points at csrc/texts/TextsToBM25.hpp, and its fuzzing alias uses quarn::typing::text. The project now lives under native/ and the vevu namespace, so the harness should follow the new layout and keep building.

The harness opens with a comment that sends readers to csrc/texts/TextsToBM25.hpp. It also aliases fuzzing to quarn::typing::text::fuzzing, which it needs for QuietStderr, SmallJieba and CheckTexts. The rest of the project is moving to native/batch/texts_to_bm25.h and to namespaces under vevu: the texts tests become vevu::batch, and the bindings become vevu::bindings. The fuzzing helpers go to vevu::fuzzing, as the loader harness's alias shows. So this harness's alias would stop resolving, and its comment would point at a file that no longer exists.

The fix is mechanical. I repoint the comment and set the alias to vevu::fuzzing. I keep the alias rather than spelling out the full namespace at each use, so the body of LLVMFuzzerTestOneInput stays the same. The includes of fuzz/cut_checks.h and fuzz/texts_checks.h stay as they are. I still need to check that those headers really declare vevu::fuzzing. The test that matters is that the harness builds and its corpus replay still passes.